The controller can only hand out a function object for the connected device. That path always checks the connection, uses a non-broadcast peer and prepares the function. Code that needs a function object on a broadcast transport, or a raw unprepared one (for example, to probe before a device session exists), has to copy the peer-creation and cleanup logic. I want the controller to offer that lower-level open, with or without broadcast and with an optional packet length. The existing device-opening behaviour and its result codes should stay the same.

Today the device-open path is an anonymous-namespace template, openDeviceFunc. It resets the output, returns RC_NOT_CONNECTED if Connected is false, and calls CreatePeer(false). It then builds the function through a lambda and deletes the peer if that yields nothing. Finally it runs PrepareFunc and moves the result out only on RC_OK. Two OpenDeviceFunc overloads differ only in whether the lambda passes a packet length to GetCurKYRFunc. Because the helper is file-local and hard-wires non-broadcast plus prepare, nothing else can reuse the peer/function creation step.

I'll split it into two parts. The first is a member, OpenFunc, that takes a broadcast flag and a std::optional<uint16_t> length. It only creates the peer and the function, and it cleans up the peer on failure. OpenDeviceFunc keeps the connection check and PrepareFunc on top of it. Using an optional lets one OpenDeviceFunc replace both overloads and drops the lambda template, which only existed to vary that one argument.

The header needs the new declaration, probably with std::nullopt as the default, plus <optional>. Existing callers passing a uint16_t should convert implicitly, but I still need to check every call site. OpenFunc deliberately skips the Connected check, so broadcast use works before a session. Ownership of the peer after a successful GetCurKYRFunc presumably moves to the function, as before. Tests should cover several things:
- OpenDeviceFunc returns RC_NOT_CONNECTED with a null output when disconnected.
- A PrepareFunc failure leaves the output null.
- An explicit length reaches the length-taking GetCurKYRFunc.
- A broadcast open yields a function without calling PrepareFunc.